The fuzz harness cannot tell which files a whole-program run wrote, so the damaged-data-file test has no way to check that the chart screens were reached and their bitmaps saved. The settings fuzz target also builds a brand-new state on every input, which costs more time than most runs take. I want whole runs to report the files they leave behind, and I want fuzz targets to get a new-looking state cheaply.

At the moment, prepared() holds a static "fresh" State whose search.resultLines are blanked. It resets a cached state by copying that fresh state over it. Before the copy it moves aside the window, the chart page and the 26000 result lines, and after the copy it moves them back. The settings target does not use this. It constructs a State, calls initialiseState and loads the small data file on every input, and that is slow. I plan to lift the template and the "copy it but keep resultLines" step into an anonymous namespace (newState, reset) and have prepared() call reset. Then I add a public fresh() that returns one static State and resets it on each call. The settings target can call fresh() and set kit.platform itself. One edge case matters: the result lines survive between runs, so any target that searches has to blank them itself, as prepared() already documents. I still need to check that nothing else in the template relies on initialiseState having run with the target's platform.

Separately, runWholeProgram gains a files set in WholeRun, filled from the keys of platform.files_ after the run. The test can then run both key scripts. With kVisitScreensAndCharts it should expect "#C3c1A.BMP" and "%C3cC1-1.BMP" once each. With kVisitScreens it should expect neither. For both scripts it should still expect every screen, no leftover keys, and a program that ended by itself.